The two diagram-window benchmark programs each carry their own copy of the same setup. Each has a fixture that loads a generated system with a fixed seed and phase count, shows the diagram window and waits for the first drawing. Each also repeats the same constants, and the rotation program has its own offscreen startup. The copies can drift apart, so the two programs could quietly end up measuring different models. The setup should live in one place that both programs use, while the benchmarks keep measuring what they measure now.

The rotation benchmark file defines a private WindowFixture. Its constructor sets a document's model to MakeGeneratedSystem(dimension, kPhases, kSeed), with kPhases = 246 and kSeed = 20240601. It then builds a DiagramWindow, calls ShowForModel and runs processEvents once. The fixture exposes View, Model and Drawn, plus TurnLeft, which sends a Key_Left press to the window. Its Count writes the planes, pieces, width and height counters. The controller benchmark has a ControllerFixture that is nearly the same. It repeats both constants, adds GetDocument, and its Count writes only planes and pieces. The rotation file also has its own main. That main initialises benchmark, sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates the QApplication, then runs and shuts down the benchmarks.

The copies are the problem. Both programs are meant to measure the same generated model, shown the same way. Nothing keeps them in step except someone remembering to edit both files. OpenController in the rotation file also builds its own model from the same two constants, so the seed and phase count are spelled out three times.

I am putting the shared part in a bench header as DiagramWindowFixture. It holds the document, the window, the construct-show-process sequence, and the View, Model, Drawn, GetDocument and Count accessors. It also exposes Window(), because the rotation file needs the window as an event target. The constants become kBenchPhases and kBenchSeed in the same place. OpenController and the controller file's row selection at kBenchPhases / 2 will use those names. The offscreen startup becomes RunBenchmarksOffscreen(argc, argv), and main just returns its result. That keeps the order: the platform variable is set before QApplication is constructed, and only when it is empty. TurnLeft does not go into the shared fixture. Only the rotation benchmarks turn the diagram, so it stays in that file as a free function taking the fixture and sending the Key_Left press. I considered keeping one fixture and deriving the other from it, but the two differ only in accessors, so a single plain class is simpler.

The two Count methods disagree, and I have to settle that. The rotation benchmarks report image width and height, and the controller ones do not. I have to look at which counters the shared Count writes. If it drops width and height, the rotation results lose columns that earlier runs reported. If it keeps them, the controller results gain two harmless extra counters. The shared Count must still read from the live document model and the view's image, as the old fixtures did.

The tests are doing the same cleanup for example models. Three UI test files read an example file, build a model with RandomSeed::Of(1), apply diagram choices with a warning on failure, and will now call ExampleModel instead. I should check that the helper's behaviour on a null model or a choice problem still matches what those call sites expect. One of them goes on to call UpdateModelStages after a non-null model.

To check the change, I want both benchmark programs to build and run offscreen with no display. RotationFrame and RotationFrameWithScreenCopy should not skip with "the diagram was not drawn", and LogActivityStep should not either. Each dimension should report the same planes and pieces counts as before, which shows the seed and phase count did not change in the move. The controller benchmark should still select a middle row that exists, which holds while kBenchPhases is 246.